When someone types a Vso above every other airspeed limit on the airspeed colour form and leaves the box, the other limits are pushed up to keep the order, but nothing tells them so. The form should name the limits it moved and the speed in knots, and that note has to fit the form.

The limit editor already pushes neighbours up when a box is left: LeaveBox sets pushNeighbours_ and calls EnforceSpeedOrder. The user sees no reason why Vs1, Vfe, Vno and Vne now read differently. I plan to compare the table before and after the enforcement. Every limit that changed goes into a note, and that note names the value of the limit just left, in whole knots. Moved limits all take that value, so one number is enough. The note clears when nothing moved, and it also clears when SetSpeeds loads a new table. I also track which values the user confirmed by typing, so Unconfirmed can later list limits that changed without the user choosing them.

The test in the label-fit suite pins down the behaviour. It types 497 into the first line edit through textEdited, which probably is the knots box for Vso. It sends a FocusOut so the leave path runs. Then it checks for the exact sentence "Vs1, Vfe, Vno, Vne moved to 497 kn to keep the limits in order." among the labels. That needs a form label showing the note, which still needs wiring in the form. The test then runs ExpectEveryTextFits on the moved form, because this is a long new line.